A binary property list whose dictionary has a key string containing a NUL character makes libplist abort the whole process. Our pre-parse check only limits size, depth and node counts and refuses broken or self-referring object graphs, so such a file passes and then takes the application down. The check should also refuse any binary list with a NUL in a dictionary key, whether that dictionary is reachable from the root or not. Anything that cannot be read well enough to decide should be refused too, so that one bad file cannot end the program.

Today `withinLimits` sends XML to a tag scanner. For a binary list it builds a `BinaryGraph` from the 32-byte trailer: offset and reference widths, object count, root index and where the offset table starts. `BinaryWalk` then walks from the root. `object()` reads an offset, requires it to be at least 8 and below the table, and decodes array, set and dictionary markers into lists of child references. Nothing ever looks at the bytes of a string. A dictionary key with an embedded NUL is never seen, and libplist aborts on it.

I am adding a separate pass over the whole object table rather than folding the check into the walk. The walk only visits what hangs off the root, and I do not want to depend on which objects libplist touches while it parses. So `keyMayHoldNul` goes through every index below `count_`. For each dictionary it reads the key references, the first half of the reference block, and inspects each key. An ASCII string (type 0x5) counts as holding a NUL if any byte is zero. A UTF-16 string (type 0x6) counts only if both bytes of a two-byte unit are zero, so a character like 0x0041 is fine. Keys of other types are left to libplist, which refuses them on its own. Anything I cannot decode counts as a NUL and gets the list refused: a bad offset, a length running past the data, or a reference beyond the count.

To share code, I pull offset lookup into `offsetOf`. It now rejects indexes at or above `count_` and offsets below the 8-byte header or at or past the trailer start, which I keep as `end_`. `object()` still also requires the offset to lie before the offset table. Marker decoding in `entryCount` takes the object's offset and reports where the content starts. It gains a guard so an extended length (low nibble 0xF) cannot read its integer marker from the trailer. A `fits` helper takes an explicit bound. The walk keeps using the offset table as its bound. The key scan uses `end_`, which is looser but still keeps every byte read inside the data. For dictionaries in `object()`, I check that the key references fit and then read all `entries * 2` references, which matches the old double check.

Since the class now describes the table rather than the reachable graph, I rename it `BinaryTable`. I rename the entry point to `isSafeToParse`, because it now refuses more than limit violations, and I extend the header comment to cover the NUL case. Every caller of `withinLimits` has to move to the new name, and I still need to find them. The order in the entry point is validity, then the walk, then the key scan, so a file that is already rejected never reaches the scan.

Some edge cases need care. With a dictionary of zero entries, the key scan has nothing to read. An odd-sized UTF-16 length is handled by checking with a unit width of 2, so `data_[at + 1]` stays inside the data. Duplicate key references just get inspected again, which is cheap. A NUL inside a value string is not a key, so it must stay accepted.

Tests should cover these cases. An ASCII key with a NUL is refused, and so is a UTF-16 key with a 0x0000 unit. A UTF-16 key whose units each contain one zero byte is accepted. A NUL key in a dictionary unreachable from the root is refused. A NUL in a value string is accepted. A key reference pointing past the count, or a key offset landing in the trailer, is refused. An extended length whose integer marker would fall at the trailer is refused. Ordinary lists that passed before must still pass.